The workbench's windows carry no icon, and they identify themselves to the desktop as plain "workbench". So the desktop cannot match them to the installed launcher entry for positionmode-workbench. Windows should be grouped under that entry and show its icon, and --version should print the installed program name. Existing recordings headers must not change.

Right now main sets the application name to "workbench". Qt uses that name for the window class and for the --version output, and no desktop file name or window icon is set. The desktop entry's StartupWMClass is positionmode-workbench, so it never matches the running windows. Taskbars then show a generic icon and an ungrouped entry. I'm renaming the application to "positionmode-workbench" and setting the desktop file name to match, since Wayland compositors use that instead of the window class. I'm also setting a window icon from a resource, :/workbench/positionmode-workbench.svg. That resource has to be added to the resource file and the build, and it needs QIcon included.

Something else reads applicationName: SessionRecorder::start builds its "recorded by …" header from it. Renaming would quietly change every new recording's first line and could break readers that expect "workbench". So I'm hard-coding "workbench" there instead of following the app name. A test should check that the recording header still begins "recorded by workbench" followed by the version, and that --version reports positionmode-workbench.